Appending a path component to a URL currently returns the whole address as curl re-serializes it, so parts the caller never touched can come back in a different form than they went in. Appending should change only the path: the scheme, authority, query and fragment must stay exactly as written, so that callers comparing or displaying URLs see no unexpected rewriting.

Today appendingPathComponent parses text_ into a curl handle, reads CURLUPART_PATH, adds a slash if needed plus the escaped component, writes the path back with curl_url_set and reads CURLUPART_URL. That last step rebuilds the entire string, so any normalization curl applies (case, encoding, how the authority or query is printed) probably leaks into parts other than the path. Patching the curl flags would still leave serialization in curl's hands, so I splice the text directly instead.

I find the end of the scheme: after "://" when present, otherwise just past the first ':' (with no colon at all, npos + 1 wraps to 0). The path runs from the first '/' after the authority, capped at the first '?' or '#', or from right after the colon for scheme-only forms. With no path, as in a bare host, start equals end, so the path becomes just "/" plus the component. Query and fragment are reattached untouched. The result goes through fromString as a sanity check, falling back to *this if it fails, and I need std::min from <algorithm>. Tests should cover a bare host, a trailing slash, a query plus fragment that come through byte for byte, a file URL, and an address without "://".